The test helpers still depend on the Allegro graphics library. Fuzz harnesses and checks have to start that library just to create bitmaps and copy sheets, and they work on its BITMAP and PALETTE types. Sheet handling should need no graphics library at all. The helpers that compare sheets, copy them, and check that colours are kept should work on the project's own 8-bit image type, with the same behaviour as today.

This header holds the shared test helpers. Today it includes allegro.h. same_pixels and check_kept_colours take BITMAP pointers, and callers such as the PNG fuzzer make their own copy of a sheet with make_sheet followed by Allegro's blit. Because of that, every harness has to call start_library first. Now make_sheet builds its result with new_image, and start_library is gone from pcx_io. So the Allegro include has to go, and both helpers should take const image8 pointers. They only read w, h and line, so the const is free.

Without blit, copying a sheet needs a replacement. I'll add one small copy_of helper here rather than repeat the loop in each harness. It calls make_sheet at the source's size and does a memcpy of b->w bytes for each row from line[y], because a row holds one byte per pixel. make_sheet can return null when a side or the area is too large, but a source that already exists passed that same limit, so the copy should never be null. The header now includes pcx_io.h for image8, make_sheet and bitmap_ptr, and cstring for memcpy. A round-trip test should still find same_pixels true, and a copy should equal its source.